Opening a database whose path is very long makes the main window grow: the status bar label insists on showing the whole "数据库：" path and pushes the window wider than the screen. The path should instead be cut to the room available, with the full path still readable on hover, and the window should keep its width. Separately, the unlock question asked when a database opens behaves differently from the other database-password questions (its own warning text and retry rules). All of them should ask, warn and cancel alike.

Right now `statusLabel` is a plain QLabel. `init_database` sets its text to "数据库：" plus the file name, and `close_database` sets it to the no-database text. A QLabel's size hint follows its text, so a long path raises the status bar's least width and, through it, the window's. The label needs to elide to its given width and keep the whole string in a tooltip. I'll use an `ElidedLabel` that holds the full text and cuts what it paints. Every place that set text now calls `setFullText`: the constructor, `init_database` and `close_database`. The QLabel include goes, the header member changes type, and the status-bar tests read `fullText()` instead of `text()`.

`setupPassword` has its own retry loop for an existing digest. It first tries the buffer as it stands, so an empty password opens without a prompt. Then it loops on `ShellBridge::passRead`. It warns "口令核对出错，请重试。" only when the last entry had positive length, so an empty entry gets no warning. `pki_key::askDbPassword` and `modePassword` each carry a near-copy of the same loop, but warn with `WRONG_DB_PASS` on every miss. Rather than fixing three loops, I'll move the loop into one `DbPasswordPrompt::askUntilRight(buf, size, digest, info)` and call it from all three. In `setupPassword` I keep the empty-password shortcut in front, set the title and description on `p`, and return the helper's result with `MAX_PASS_LENGTH` as the buffer size. Whether `pass` really holds that many bytes still needs a look where it is declared.

Tests should pin both points. A database in a folder several hundred characters deep should open with the window's width unchanged and its minimum width below it, and the label's tooltip should carry the full path. Wrong entries, empty entries and cancel should produce the same boxes and outcome on the opening path and on the key-password paths.